The fingerprint tests only check internal consistency: both sides derive the same sixty digits, and the scannable encoding has the right layout. Nothing ties our output to the published known-answer vector. A mistake shared by both sides, such as the wrong hash iteration order or wrong digit chunking, would pass unnoticed. We need a test that pins both the displayable digits and the scannable bytes to the published vector.

The existing fingerprint tests build two parties and assert that the two `make_fingerprint` calls, with arguments swapped, agree on `display`. A separate test checks the scannable layout. Both are symmetry checks. If the iterated hashing, the key serialization fed into it, or the way digits are cut from the hash output drifts from the reference, both sides drift together and these tests still pass. What is missing is a known-answer test. I add one using the published vector: two fixed identity keys given as 33-byte hex strings (the 05 type prefix plus 32 bytes), phone-number identifiers "+14152222222" and "+14153333333", version 2, and 5200 iterations.

To build the keys I decode the hex and pass it to `PublicKey::deserialize`. That needs the hex helpers, so I include the base64/hex header from tl/crypto. `hex_decode` probably returns an optional or expected type, which is why I call `.value()`. The test should check four things. Alice's `display` must equal the published sixty-digit string. Bob's swapped computation must give the same string. The hex of `a.scannable` must match the expected protobuf-style bytes: a version field, then two 32-byte fingerprint fields. Finally, `compare_scanned` between the two sides must return `ScanResult::match`, which exercises the local/remote ordering. Running the test only checks the implementation. No production code should need to change unless the vector exposes a mismatch.